When a Kermit download goes to a logger whose sender starts only after the item's time-out, the command is sent again and the logger ends up running both copies. The copy's extra transfer of the first file arrives while the client is already waiting for the second file, and the download fails today. It should succeed instead: the stray transfer should be received and not saved, the log should say it was set aside, and the next file should be saved under its own name. This should still hold when the sender renames the file to an 8.3 form or to lower case inside a folder.

The late-sender table in DownloadLateSender.ReceivedWholeAndNeverUnderTheNextName has one Kermit row whose sender starts 10000 ms after the command, with an 8 s time-out. Its final flag is false, which probably marks it as a case expected to fail. When the time-out passes the command goes again, the logger runs both copies, and the second copy starts a new transfer of the file already asked for just as the client wants the next one. The client apparently takes that unexpected transfer as an error, or tries to match it against the name it now expects, so the whole download fails.

The outcome I want is that this row succeeds. When a transfer arrives for a file other than the one being waited for, and it comes from a repeated command, the client should read it to the end so the protocol stays in step. It should keep none of it, log that it was set aside, and go on waiting for the wanted file. I prefer this to cancelling the transfer or sending a Kermit abort. An abort could disturb the logger's command queue and cost the real second file that follows. Reading the transfer through keeps the link in sync, and the existing loop that checks each saved file against its bytes still catches any data written under the wrong name.

The hard edge is deciding that an incoming transfer is the copy and not the wanted file when the sender gives its own name. C-Kermit's -a option can shorten LONGCAST002.BIN to something like LONGCA~2.BIN, or send data/longcast002.bin. The name check has to tolerate lower case, a leading folder and an 8.3 shortening, so the real second file is not refused and the copy is still told apart. Comparing with the previous item's name, or with the fact that a resend is outstanding, is probably more reliable than the announced name alone. The code that matches names needs a look to see how much it already folds case and strips paths.

So I am adding ACopyOfAResentCommandIsSetAside. It sets up a simulator without echo, with the sender on a pty, quiet download, queued commands and a 9000 ms sender delay, and downloads two files with a 6 s time-out. The test runs once with an 8.3 rename and once with a lower-case name inside a folder. It requires at least three "Sending" lines, which shows a command went again, and at least one "set aside" line. Both files must match their source bytes under their original names, and the files in the target directory must be exactly those two names. That last check stops the copy from being saved under a shortened name.

Besides the client logic, the flipped expectation in the existing table must match. The comment on that row should now say that the copy's transfer is set aside while the next file is waited for. The log wording must contain "set aside", since the new test looks for it.